The test UnfitPoolsAreRefusedNamingTheRows opens "/dev/zero" as a workbook to check that device files are refused and get no lock file. That path does not exist on Windows, so the assertion is meaningless or fails there. The test should pass on Windows and keep the check elsewhere.

At its end the test builds a WorkbookPool on "/dev/zero". It expects Open to return kWorkbookLoadFailed, LastError to contain "not a file", and no "/dev/.zero.lock" to be created. All of this assumes a Unix device node. On Windows that path is absent, so Open probably fails for a different reason: a missing file rather than a non-regular one. The "not a file" expectation would then break, and the lock-file check would prove nothing.

I could look for a Windows device name such as NUL, but how the filesystem library classifies it is unclear, and the test would get fragile. So I'll wrap just the device block in a _WIN32 preprocessor guard. The earlier assertions in the test still run everywhere. On non-Windows platforms the device check stays unchanged, so it still pins down refusal with "not a file" and no lock file next to the device.